With KeepCMYK set, the JPEG decoder returns raw CMYK with C, M, Y, K in bytes 0 to 3. JPEG 2000 CMYK pictures put C in the high byte instead, so the PDF DCT path has to swap bytes itself. Both decoders should give the same layout, so callers can hand either picture to one colour-profile conversion.

Today the KeepCMYK comment promises C, M, Y, K in bytes 0 to 3, the order libjpeg emits. TPDFImageDecoder::DecodeDCT copies that picture and reverses each 32-bit pixel by swapping bytes 0 and 3 and bytes 1 and 2. It does this because its sample conversion reads C from byte 3 down. That costs an extra bitmap and a full pass over the pixels, and every other caller of KeepCMYK would need the same fix-up. I'd rather make the decoder produce K, Y, M, C in bytes 0 to 3, with C in the high byte as JPEG 2000 CMYK pictures have it, and document that in the comment.

Once that holds, DecodeDCT can hand the picture straight to TakeCodecPicture(picture, true, false). The reordering in the JPEG decoder itself still needs doing. Adobe-inverted CMYK and YCCK files should probably be checked to keep their current polarity. I should also look for other KeepCMYK callers that assume the old order. A test should decode a known CMYK JPEG with KeepCMYK on and check that one pixel has C in byte 3 and K in byte 0.